Views that show chunk ids and other text taken from a file draw control characters as boxes or as nothing. An id made of four zero bytes ends up as a blank row. Views should write these characters out the way the command-line dump writes them for a terminal, so a reader sees what the bytes actually are.

The header declares only ToDisplayText and Cp1252ToUtf8. The UTF-8 check IsValidUtf8 already exists in the implementation, but it sits inside the anonymous namespace, so callers elsewhere cannot use it. I will move it out of that namespace and declare it here. Next to it I will add ControlsEscaped, which takes a UTF-8 string and writes C0 controls and DEL as \xNN and C1 controls as \u00NN. In UTF-8, C1 means 0xC2 followed by a byte from 0x80 to 0x9F. These are the same escapes the dump and the description checker's Escaped use, so each escape means the same thing everywhere.

The input has to be UTF-8 already, because a bare 0x80..0x9F byte is not a C1 control, so text should probably go through Cp1252ToUtf8 first. A trailing lone 0xC2 is not a C1 control and passes through unchanged. Tests should pin down four zero bytes becoming \x00 four times, U+0085 becoming \u0085, DEL becoming \x7F, and the euro sign passing through unchanged.